The catalogue client keeps its own copy of the vendor addresses, so a site root configured for the program may never reach it. LOCALHOST only takes effect if some caller remembers to switch it on. The client should follow the program's vendor addresses and the command line every time.

Today CatalogueService holds its own default-constructed VendorServices plus an onThisMachine_ flag. That flag is false until someone calls setCatalogueOnThisMachine. The VendorServices address functions also take a bool that defaults to false, so any caller can ask an address without LOCALHOST deciding where it goes. I'll make the client hold a const reference to the one shared VendorServices. For clients built without one, the default is a static instance for the default site. serviceAddress will read state_.cmdParams on each call, and the address functions will take the command line itself. I'm not keeping the setter, because it leaves the same forget-to-call gap.

Because the client now holds a reference, the vendor object must outlive the service. Every user of the old vendor() and setCatalogueOnThisMachine has to move to the shared object. I also need to check that state_.cmdParams really has the CommandLineParams type. Tests should cover several cases. LOCALHOST in any option entry moves the service address, but it moves the version file and collections addresses only when it is entry 1. A root set on the shared object shows up in the client, and a default-built client uses the default site.